The deleted-message recovery test only exercises the iOS 5 message table in its standard 33-column form. Databases whose table has had extra columns appended later go untested. Recovery and merging should be verified against both layouts, so that a change in column count cannot silently break recovery.

Right now recoversAndMergesDeletedMessages calls generateWith on make_deleted_sms.py with a fixed "--ios5" argument. It hashes the sms file before opening IOS5MessageDb, but because the argument is fixed it only ever covers one table shape. Real databases can carry additional trailing columns. Any recovery logic that assumes a fixed column count or offsets would go unnoticed.

I'd rather make the test data-driven than copy the whole body into a second test function. A _data function with a QStringList "args" column gives one row for the plain table and one row passing "--ios5", "--ios5-extra", "2". The body then just fetches args and hands them to generateWith, and the rest of the assertions run unchanged for both rows. The generator script also needs to understand the "--ios5-extra" option and append that many columns; that still needs a look on the script side. The test should pin down that recovery and merging behave the same regardless of the extra columns.